The progress dialog has its status text, Cancel and Close buttons, and window title written as hard-coded Japanese. An admin running the app in another language sees untranslated text there. These strings should come from the localized text table, like the rest of the UI.

Today the ProgressDialog constructor builds m_pStatus, m_pCancel and m_pClose from literal UTF-8 Japanese strings. It also sets the window title to a literal that embeds the " - KORVANE Admin" suffix. Nearby, the header labels already go through Text() with numeric ids, so the dialog is half localized. The other dialogs being converted now, AddTargetDialog, FirmwareDialog, MailSettingDialog and DetailInfoDialog, follow one pattern: Text() with named Zelt::Text ids, shared ButtonCancel and ButtonClose entries, and DialogTitle() to add the product suffix. I'll use that same pattern here rather than adding more numeric ids or a local "%1 - KORVANE Admin" format.

For the title I'll pass a dedicated TitleProgress entry to DialogTitle. No command tooltip applies here, unlike the mail settings and detail dialogs. The ProgressWorking, ButtonCancel, ButtonClose and TitleProgress entries have to exist in the text table for every language. I still need to check that the Japanese entries match the old strings. A test should check that, under the Japanese locale, the status, button and title text are the same as before, and that another locale yields non-Japanese strings.